AngleSmoother::Update and FeedbackLoop<TYPE>::Update each carry their own copy of the same fixed-step timing rules: how a jump back in time or a long gap restarts the clock, the zero-step guard, and the stepping loop. The two copies can drift apart. The rules should live in one place so both stay consistent.

Right now AngleSmoother::Update works out dt from this->time. If dt is at or below minus one step, or above 0.5, it resets time to t. It bails out when stepSize is not positive, and otherwise advances one step at a time until time reaches t. FeedbackLoop<TYPE>::Update does exactly the same, but with comments about leading by up to a step. Only the per-step state update differs: the angle smoother applies a wrapped, shortest-path difference, and the feedback loop a linear one.

I'll move the timing into a templated FeedbackSteps helper in the feedback loop header. It takes time by reference, plus t, stepSize and a callable, so each class only passes a lambda with its own step. A virtual hook or a shared base class would be heavier than a capture-by-this lambda. Because of that, anglesmoother has to include physics/feedbackloop.h. Behaviour must stay the same in every case: a backward jump smaller than one step neither resets nor steps, a jump of exactly one step back resets, a gap of exactly 0.5 still steps while anything beyond resets, a zero step leaves time at t, and time ends on the first step boundary at or after t. Tests should cover those boundaries for both classes.